Perft spends most of its time on the last ply. There it generates every move into a list, then walks the list making each move only to count whether it is legal. Building that list and looping over it adds overhead at exactly the depth that dominates node counts. We want the frontier plies counted faster, with no change to results: node totals for every position and depth must stay identical. Perft is our main correctness and speed benchmark for move generation, so a faster leaf count makes both testing and profiling cheaper.

Right now `leaves<C>` copies the position into `saved`, calls `generate_moves` into a `MoveList`, and computes `unsure_squares`. For each move it either runs `make_move_unmarked_as` (when the from-square is unsure, so legality is checked) or `make_legal_move_as`, then adds `legal` to the total at depth 1 or else recurses, and restores from `saved`. At depth 1 the list serves only as a buffer: each move is generated, stored, read back, made and undone. The store and reload, plus the loop over the list, are pure overhead at the frontier.

My plan is to drop the list at the last ply. The generator in piece_moves, `add_all_moves<C>`, takes a callable, so I can hand it a small functor that makes each move, adds the legality result to a running total, and restores the position. I'll pull the legal-or-unsure make into a helper forced inline so that the deeper plies use the same code and the callback carries no call of its own beyond the make. The deeper plies keep the list because they have to recurse, and at that point the list cost is small next to the subtree. I need to confirm that `add_all_moves` yields the same move set as `generate_moves`, since any gap would change the counts.

One subtlety matters here. Inside the functor the made position is never read before `position = saved` overwrites all of it. Once everything is inlined, the compiler could treat the make's stores as dead and remove them. To keep the make's stores in place before the copy, I'll put a `std::atomic_signal_fence(seq_cst)` between the make and the restore. It is a compiler barrier only, with no cost at runtime. `unsure` is now computed before the depth branch, which is fine because both paths use it.

For tests, perft totals on the standard positions at several depths should match the known values. Depth 1 and depth 0 matter most, because both now take the new branch; depth 0 still counts as depth 1 by the max(depth, 1) contract. Positions with en passant, pins and checks belong in the set, since they exercise the unsure-square path.